The Pro installer installs the first folder named "*.ofx.bundle" it finds in a downloaded release, whoever made it. If a release ever holds another vendor's bundle, say Acme.ofx.bundle, we would copy it into the plug-in folder and replace that vendor's own installed copy. Only a Quorvel bundle should ever be installed. Other vendors' bundles should be skipped, and nothing inside them should be searched. When a release holds nothing but someone else's bundle, the install should fail with a message naming that bundle and leave the plug-in folder exactly as it was.

Right now find_ofx_bundle walks the unpacked release up to kMaxBundleDepth levels down. It looks at a folder's own entries in listing order before descending. The first sub-folder whose name is valid UTF-8 and ends in ".ofx.bundle" is the answer. Every other folder is queued for descent. install_offer takes that answer as the bundle to install, or fails with kNoBundle. Nothing checks whose bundle it is, so Acme.ofx.bundle at the top of a release would be chosen over our bundle further down, copied in, and would overwrite Acme's installed copy.

I plan to filter inside the search rather than after it. If install_offer rejected a foreign result after the fact, the walk would already have stopped at the first bundle. A release with Acme near the top and ours deeper down would then fail, even though it holds a perfectly good Quorvel bundle.

In the search, a folder that does not end in the suffix keeps being descended. A folder that does end in it is returned only if it passes is_quorvel_bundle_name. That name test probably already exists for judging our bundle names; I still need to check its exact rules. Any other bundle-named folder is passed over and not entered, because a bundle's contents belong to its vendor. So a QuorvelPro.ofx.bundle inside Acme's Contents is not ours to take. Names that are not valid UTF-8 fall into that passed-over branch as well.

For the error message, find_ofx_bundle gets an optional out-pointer, `other`, defaulting to nullptr so existing callers stay unchanged. It records the first foreign bundle met and is threaded through the recursive calls. install_offer then fails with a message naming that bundle when no bundle of ours turns up but `other` is set. The text reads: "The download holds no Quorvel plug-in, only Acme.ofx.bundle, which is another vendor's. Nothing was installed; try again later or contact support." kNoBundle remains for a release with no bundle at all. The header comment needs to describe the new contract.

A few edge cases follow from the rules. ends_with is case-sensitive, so "Quorvel.OFX.bundle" is not bundle-named at all and just gets descended. "QuorvelPro.ofx.bundle.bak" is an ordinary folder as well. "quorvelPro", "QUORVEL" and "XQuorvel" bundles end in the suffix but fail the name test, so they count as foreign. When several foreign bundles sit side by side, which one is reported depends on listing order, so a test can only require that some foreign bundle was reported.

For tests, the existing FindOfxBundle depth test uses names like Deep.ofx.bundle, which would now count as foreign, so those get Quorvel-prefixed names. A new table test should pin down:
- a lone foreign bundle, where nothing is found and `other` names it;
- ours below a foreign bundle at the top, which is found;
- ours inside a foreign bundle, which is not found;
- the case and suffix near-misses;
- the plain "Quorvel.ofx.bundle" name, which passes.
Each case should also check that calling without `other` gives the same result.

The install flow tests need two cases. In the first, the release holds only Acme's bundle: the expected error appears, our old bundle and Acme's installed copy are untouched, the plug-in folder still lists just the two bundles, and neither ditto nor osascript is called. In the second, Acme's bundle and several decoys sit above our real bundle: the install succeeds, Acme's copy is left alone, and 2.0.0 is recorded. The names_in helper is needed by the new flow tests, which come earlier in the file, so it moves up next to snapshot.